The bench's daemon harness cannot send requests made to real client-app host names to the local machine, and it reports only the daemon's current memory, not its peak. Benches need both: to drive the daemon as client apps would reach it, and to report the peak memory it used.

Today DaemonChild forks, sets PR_SET_PDEATHSIG, redirects stdout into a pipe and execs velmorad. The child resolves names through the machine's real /etc/hosts. The memory readings are residentKb, which parses VmRSS from /proc/<pid>/status and so gives the current resident size, and residentSplit, which gives the current resident set split as smaps_rollup splits it. A short spike between two samples is never seen. I will add an optional hostsFile argument, defaulting to empty so existing callers keep their behaviour. In the forked child, before execv, I unshare the mount namespace, make / recursively private and bind-mount the file over /etc/hosts. This leaves the machine's file untouched. It needs root. If any of those steps fails, I perror and exit 126, so a bench run without root fails loudly instead of silently resolving to the real hosts.

For peak memory I add peakResidentKb, which reads VmHWM. I factor the status parsing into a helper that takes the field name, so both readers share it, and it still returns -1 when the field is missing. Tests should check that a child started with a hosts file resolves a listed name to the mapped address. They should also check that the peak reading is never below the current resident size.